The object helpers can read strings only as decoded UTF-8 text. That breaks binary strings such as IDs, hashes or font data. Callers also cannot get a page's effective resources when the page inherits them from the page tree. Both are needed for reliable inspection.

Today toText decodes a string as PDFDocEncoding or UTF-16 into UTF-8. That is right for titles and metadata, but it loses bytes that were never meant as text, and it can lose embedded NULs too. I want a raw accessor with the same contract as toText: an empty string for anything that is not a string. It should build the std::string from pdf_to_str_buf together with pdf_to_str_len, so zero bytes survive. A test should pin a string that holds NUL and high bytes, plus a non-string that returns "".

For resources, a page dictionary may lack /Resources and inherit it from an ancestor. Looking up the key directly misses that case. pdf_page_resources handles the inheritance, but it can throw inside MuPDF. So I wrap the call in fz_try/fz_catch and rethrow through Library::throwCaught, following the pattern the other wrappers probably use. I mark resources with fz_var. The header needs a pdf_page forward declaration. Tests should cover a page with its own resources and one that inherits them.